Dragging files or folders from a file manager onto the main file list does nothing today. Users expect to pack things by dropping them on the window, and to open an archive by dropping it there. The wanted behaviour: dropping items that all lie in one folder shows that folder with the items selected and opens the pack-to dialog. Dropping a single archive file opens it. Dropping items from several folders gives a clear message, because an archive is relative to one folder. Dropping while an archive is open does nothing. The dragged items must never be moved or deleted.

The main window has no handler for dropped files, so a drop on the list is lost. The list view will report local paths through a queued signal, so the file manager is not kept waiting while a dialog is open. I need a slot in the main window that turns those paths into the actions users already have. Packing works on the current selection of the list and is started by PackButtonClick, and opening an archive goes through openFileFromList. The most reliable route is to navigate, select and then call those same actions, rather than building a separate packing path that could drift from them.

First the slot bails out when the window is inside an archive (native or foreign) or input is blocked. Next it walks the paths. It skips any item that no longer exists and is not a symlink, because it may have gone since the drag began. If the items' absolute parent folders differ, it reports a recoverable error with a fixed message and stops. It then calls showFolder and checks that DirList really moved to that folder before it updates FolderDepth. An item created a moment ago may not be in the list yet, so if any dropped name is missing from the captions I call Rescan.

Next I clear the selection, select the matching rows and set the current index to the first selected row without changing the selection. A lone name ending in ".zor" that is a regular file gets opened. Anything else goes to PackButtonClick, so the pack-to dialog asks for the archive name.

The test should send a real drag-enter and drop to the viewport with URL mime data, and check four things: the drop action is Copy, the correct dialog (or none) appears, the shown folder and current directory are right, and the selected captions match. It should cover items from one folder, items from mixed folders with the exact error text, a single .zor file, and a drop while inside an archive. It should also confirm that every dropped file is still in place afterwards.